The program is about to start reading its logging configuration from the user's configuration folder when the working directory has none. The GUI test runner only redirects the XDG state and data folders into a scratch folder, so once that lookup exists, a GUI test run would pick up the developer's own configuration. Cache writes would also land in the user's real folders. The GUI tests should never read or write the user's configuration, state, cache or data folders. Each run should get isolated folders that are cleaned up when it ends, so that results don't depend on who runs them.

Right now the GUI test main makes one temporary folder with mkdtemp. It points both XDG_STATE_HOME and XDG_DATA_HOME at that same folder and removes it through a small local struct whose destructor calls remove_all. XDG_CONFIG_HOME and XDG_CACHE_HOME are left alone. That was enough while the program only kept its session under state and the toolkit noted recent files under data. Now int_main asks xdg::config_dir() for a user logging.yaml, falling back to it when the working directory has no config/logging.yaml. With that, a test run could load the developer's real configuration. The cache folder is probably touched by the toolkit as well.

I want a single scratch root holding separate config, state, cache and data subfolders, each assigned to its own variable. Sharing one folder between state and data works today, but a later file name collision between the two would be confusing. I'll wrap creation and removal in a small RAII class in an anonymous namespace and construct it first thing in main. That way the variables are set before anything else runs, including GTK initialisation and the early return used for test listing. The destructor then cleans up on every normal return path from main.

One edge is a failed mkdtemp. The old code returned 1 silently. I'll call perror with a message naming the GUI tests and then exit(1). The destructor only removes the root when it is non-empty and uses the error_code overload, so cleanup never throws. The subfolders aren't created up front. The program and GTK create what they need, and remove_all on the root takes them away. This needs cstdio for perror and utility for std::pair.

The logging selection rule is tested on its own through logging::choose_config with explicit paths, so it doesn't depend on the environment. The working directory's file wins. The user's file is used only when the local one is missing. An empty user path, or a missing user file, falls back to naming the local one. For the GUI tests, the thing to pin down is simply that no run reaches the real XDG folders.